A window's first frame is slow to draw. Before the first frame is laid, the back buffer sets its canvas, and a second canvas-sized copy of the backdrop, to 0. Then it copies the whole canvas aside. That is several full passes where one would do, and memory is used for a backdrop that may never repeat. The first frame should cost about one pass over the canvas, with the same pixels and the same changes reported.

Today the BackBuffer constructor builds both canvas_ and backdrop_ with the zeroing Canvas constructor. Every backdrop that does not match the previous one is cleared, filled and then copied whole into backdrop_. On a window's first frame that means zeroing two canvases, one clear-and-fill, and one full copy. The copy only pays off when the same backdrop comes again. So I want to split "laid" from "kept". A backdropLaid_ flag will record that a backdrop has been laid, and backdropClear_ and backdropShape_ keep its clear colour and shape. backdropKept_ is set only when the same backdrop is laid twice running, and only then is the copy made. backdrop_ becomes a std::optional that is created on that first copy.

Just dropping the zero fill and still copying every time would leave a full copy on frames that never repeat. For the canvas, I start clearWaits_ as true with clearColour_ 0, so a new buffer counts as cleared to 0 lazily, like any Clear(). The canvas can then use a new unfilled Canvas constructor. FrameAllocator needs a construct that default-initialises, so the vector leaves its pages untouched. I still need to check that every read path, such as Settled or TakeChanges, honours a clear that is still waiting. Otherwise unset memory could leak out.

A test should draw the same backdrop with a moving square over several frames. It should check that frames 0 and 1 are reported whole, and that later frames report only the two 4×4 areas. It should also check the pixels each frame.